When a saved user's token contains a zero character, reading the last user back from the file can return a corrupted credential, probably cut short at the zero. Such a token should come back empty, as if there were none, while the user's uid and email still load normally.

A token holding a zero is never a real credential. How the read path treats one today still needs a look. It probably goes through a text or C-string conversion that stops at the first zero, so u"tok\0en" would come back as "tok", a wrong token handed silently to whatever signs in with it. An empty token is better. It is the normal "signed out" state, and callers already handle it by asking the user to sign in again. I don't want to drop the whole record, because the uid and email are still good and worth keeping. I also don't want to refuse the save. The test lets Save return true and puts the check where the file is read, which also covers files written before this fix.

The test has to read through a fresh UserInfoDb created on the same directory. Reading through m_users would probably be answered from its cache, which holds exactly what was saved and would hide the file path. It should check uid, token and email together: uid 42, an empty token, and the email unchanged, so that clearing the token cannot disturb the other fields. The change to the database's read code lives outside this test file.